The chart tests leave several parts of the printed build sheet unchecked. Nothing fixes how cell symbols are picked: one character for the first colours, then longer ones, skipping characters that look alike. Nothing fixes when a symbol is printed dark or light against its cell colour. Nothing checks that the section pages draw their lines in the right colours and directions: a plain gray design should show no green, and the red dashed overlap line should run down the page. Nothing checks that the overview puts the title before the finished size. These should all be covered by tests so they cannot drift unnoticed.

Today the chart test file has two checks. One parses the SVG with a small regex-based XML reader and counts rects. The other runs poppler's pdftotext and pdfinfo over the PDF, checks the overview text, the section numbering and the legend counts. Neither looks at the symbols printed in cells, at how ink is chosen against a cell colour, or at what the pages look like. I want tests for those. While I am in the file, I also want to tidy it, since much of it is wrapped lines and temporaries that make it longer than it needs to be.

For the symbols I call the chart symbol function directly and give it hand-counted pairs. Index 0 is "A" and index 22 is "Z", so the letter run is 23 long once the look-alikes are dropped. Index 23 is "2" and the one-character set ends at "@" at 51. At 52 it goes to "AA", then "AB", and "BA" comes at 104. Two characters last 52 × 52 entries, so "AAA" starts at 2756. These boundary indices are where an off-by-one would show, so those are the ones I pin.

For the ink choice the rule I test is a gray level of (77 R + 151 G + 28 B) / 256. From 128 upward the symbol is dark. So 128 gray is dark and 127 gray is light, which pins the exact edge. Pure green is dark, because its weight carries it past 128. Pure red and pure blue are light, and white is dark. I print the first two channels on failure so a wrong case is easy to spot.

For lines I don't want to parse PDF content streams. Rendering page 2 with pdftoppm at 72 dpi gives a plain P6 image, which I read pixel by pixel. I use a 50 × 30 design with a single gray colour, 0x808080, and all cells index 0, so any green pixel is a stray line colour. Red pixels come only from the dashed overlap line. I collect their bounding box: a horizontal spread under 5 and a vertical spread over 200 means the line runs down the page, not across. The thresholds are loose on purpose (red above 150 with the other channels under 80, and green above 150 with red and blue under 100) so antialiasing does not break the test. I assert the stream is still good after reading, so a short or missing render fails instead of passing with zero counts. The test skips when pdftoppm is absent, just like the existing one skips without poppler-utils.

On the overview page I add one more check: "Build sheet: sample.bmp" must come before "Finished size", so the title leads the page.

The rest is tidying that must not change meaning. sampleLine now pushes each colour with its rgb in one loop instead of filling rgb in a second pass. parseXml rejects a mismatched close tag before handling it rather than inside the branch, which behaves the same. The SVG test compares against the literal 698.5 instead of calling finishedSize, which the comment already spells out. The temporary table and file variables in the PDF test become inline expressions. The new test needs the chart symbols header included, plus probably sstream and array if they are not already pulled in elsewhere, which still needs a look.